Offscreen rendering sometimes fails at random when many test programs connect to the X server at the same moment. The server briefly refuses a connection, context creation returns null, and the test treats the display as having no context. A short wait and a few further attempts should get past such a refusal. A display that really cannot provide a context should still yield null, after only a small delay.

CreateOffscreenContext builds the traits for a pbuffer-style context (8 bits per colour, 24-bit depth, single-buffered) and returns whatever osg::GraphicsContext::createGraphicsContext gives back, in one attempt. If the X server is busy and refuses the connection for a moment, that one call returns null, and callers probably read it as "this display has no context" and skip or fail. That is wrong for a refusal that would clear up a fraction of a second later. The fix is to keep the single creation path and retry it, not to change the traits or restructure callers. After a null result I wait 250 ms and try again, at most four more times, so the worst extra wait is about one second.

I only retry when DISPLAY is set and non-empty. Without a display there is nothing to connect to, and null should come back right away as before. A display that never provides a context still returns null, only later. The header comment's cost line has to mention the retries. I can't easily force a refused connection in a test, but I can pin down two cases: with DISPLAY unset the function returns null without delay, and on a working display it still returns a non-null, unrealized context.